The stroke test file does not follow the formatting the rest of the codebase is moving to. The gtest include sits between the file's own header and the standard headers instead of after them. Several statements run past the column limit, such as the area accumulation in `SignedArea` and the point evaluation in `CoveredArea`. Single-statement `for` loops sit on one line with their bodies. I want the file brought in line with the project style, with no change to what any test checks, so that formatter runs leave it untouched and real edits stay easy to review.

Today the test file opens with its own header, then `<gtest/gtest.h>`, then `<cmath>` and `<numbers>`, then the project headers. The layout the codebase is settling on groups includes as the file's own header first, then standard library headers, then third-party headers, then project headers. So gtest has to move below the standard headers and get its own blank-line-separated group. That reordering is safe because nothing in these headers depends on include order.

The other problem is line length. `SignedArea` adds the triangle term and the control-point correction for each quadratic. The second of those additions is one long expression: 2.0/3 times the cross product of (p1−p0) and (p2−p0), divided by 2. I'll break it after the `*`, after the subtraction and after the `/`, so the trailing `2` sits on its own continuation line. The continuation indentation makes the grouping visible: the parenthesised cross product stays one operand, and the left-to-right `* ... / 2` chain is unchanged. Precedence matters here. A wrap that moved a parenthesis would silently change the area that several tests compare against. I'll check that the parentheses stay exactly where they are. The point evaluation in `CoveredArea`, From·u² + Ctrl·2tu + To·t², is too long as well. I'll break it after the `=` rather than inside the method chain.

The remaining changes are the compact `for` loops: the contour-changes count in `Loops`, the `EXPECT_EQ(q.Contour, 0u)` loop in the round-cap test, the continuity check in the `SplitCubic` test, and the repeated `m.Transform(p)` in the `ArcTransform` test. The style wants the body of a single-statement loop on its own line. I'll move each body down without adding braces. The statements keep exactly the same scope, and `n += ...` in `Loops` still runs once per iteration.

I'd rather let the formatter produce this layout than hand-wrap lines to a style of my own. Hand-wrapping would drift again the next time someone runs the tool, and it would make the test file look different from the other files getting the same treatment. Those include the ops test table, which goes to one entry per line, and the short helpers in the geometry headers, which get their bodies on separate lines. I also won't restructure the helpers, for example by pulling the cross product into a named local. That would be a real edit hidden inside a formatting pass, and the cross product exists to be compared with the production implementation as written.

One neighbouring production change deserves care: `Length` in the stroke code now uses `sqrt(x*x + y*y)` in double instead of `hypot`. It rests on the reasoning that squares of floats are exact in double and cannot overflow, so the results should agree with `hypot` for the inputs these tests use. The stroke tests' tolerances, such as the 1e-3 bounds checks and the 1e-4 arc endpoint checks, are loose enough that this should not matter. Still, these tests are where a difference would show up, so they are worth watching.

The tests don't gain any new assertions. What has to hold is that every existing expectation still compiles and passes with the same values, and that running the formatter over the file afterwards produces no further changes. If any area or bound comparison moved, that would point to a wrapping mistake in `SignedArea` or `CoveredArea`, not to a real behaviour change.